When an import is cut short, a set of file changes is left waiting, and the run files in the Data folder are not yet what that set will make them. Reading a run or its title now returns the old bytes on disk, which can disagree with an index that is read as the set will leave it. Run reads should give what the waiting set will leave, without finishing the set or writing anything, and still refuse files larger than any run. Splitting a run's description out of its title should also be available beside the other run-title code.

Today ReadRunFile calls platform::BoundedRead with LargestRunFile as the cap. An EFBIG failure becomes RunReadResult::Refused and any other failure becomes NotFound. ReadRunTitle reads the first RunSlotSize bytes with platform::BoundedReadPart. Both go straight to the disk. The index read no longer calls FinishPendingChanges and instead reads as the waiting set will leave things, and the folder lock is going away. So a run read next to that index can show a file the set is about to replace, or miss one it is about to create. A second copy started where one already works is now stopped before it reads anything, so the danger lies in this copy's own waiting set, not in another copy.

I route both reads through TheJournal(), using read with the same cap and readPart from offset 0. I don't call FinishPendingChanges here. A read should not rename or write files, and a failure to finish the set should not turn into a failed read. AddToDataIndex still finishes the set first because it writes. I still need to check that the journal's read reports an oversize file with EFBIG, whether it is on disk or waiting in the set, or Refused would quietly become NotFound. A file the set deletes should come back as missing. readPart has to cope with a waiting replacement shorter than RunSlotSize the way BoundedReadPart copes with a short file on disk.

DescriptionFromTitle moves into this file unchanged, probably so that code handling runs and titles can use it without depending on the import code. It needs QRegularExpression here, and its declaration and callers have to follow it. Its rule stays the same. It prefers the last " Date:" that a run date and " Run:" follow, else the last " Date:", else the text after the first colon. The result is cut at the first '#'.

Tests should leave a set cut short and then check three things. ReadRunFile and ReadRunTitle must return the new run's bytes while the pending list still exists. A run the set removes must read as NotFound. An oversized file must still be Refused. For DescriptionFromTitle, tests should cover titles with several " Date:" marks, a title with none, and a '#' in the text.